If no sound device is present when the program starts, sound stays silent for the whole run. A device that shows up later, or comes back after the sound server restarts, should be picked up without a restart, and sounds opened earlier should play once it does.

Today OpenAlSoundOutput turns every call into a quiet no-op when there is no device, and the interface's open promises 0 when no device is there. A device lost mid-run is opened again at the next open, with the sounds still open. A device missing at start never gets that chance, because open hands back 0 and the caller has nothing to play. So a device that arrives late is never used. I want open to decode and keep the sound even without a device, returning 0 only when the file cannot be read. Then play or open both try to reopen the device.

The catch is cost. play can fire often, and probing OpenAL on every call while no device exists is wasteful. So I will throttle attempts to at most once a second while there is none. The resting idle device stays as it is. The SoundOutput comment has to change too, and callers that treat 0 as "no device" probably need a look. Tests should pin down a few things. open returns a nonzero handle without a device. A later play after a device appears actually sounds. Repeated plays inside a second make a single attempt.